Resizing the table screen stalls frames: every new size makes the background and table pictures get rescaled smoothly on the UI thread while painting, so resizes stutter. The screen should keep drawing at once, stretching the copy it already has, and move to a properly scaled copy once it is ready, without blocking the paint.

Right now the wide background calls LobbyImages::scaledTo(path, device) on each paint, and the covered table picture goes through drawCover. Both scale synchronously the moment the size changes. drawCover also bundles three things: it works out where the picture goes, makes the kept device-pixel copy, and draws it. So a caller that wants to place a picture now and get its scaled copy later has nothing to call. I am splitting drawCover into coverRect (the placement) and keptScaled (the cached smooth copy). drawCover keeps its output, composes the two and draws the copy. I am also adding scalingOf, which gives a worker a closure that does the same scaling as scaledTo. The closure captures the test loader if one is set, or the decoded image already in the cache, or else the path, so the worker never touches the cache.

The screen side then asks a ResizedPictures holder for the copy at the current size. When a new copy arrives it triggers update() and, when the panel is up, refreshes the panel's backdrop. The edge case is that the picture's size can now differ from device. The opaque fill has to use picture.size(), and the pixmap is stretched into body when the sizes differ. Tests should check that coverRect matches drawCover's placement for each alignment, including empty inputs. They should also check that scalingOf uses a test loader set at the time it is called.